The C entry points around the span-list compositor and draw queue are formatted inconsistently with the rest of the sources. Continuation lines in calls such as span_build, span_insert and queue_add do not line up with their opening parenthesis, and some parameter lists wrap earlier than the project's line width requires. I want this file brought into line with the project's house style, with no change in behaviour, so that later diffs stay clean.

The wrappers clripna, putipna and addtre only forward their arguments to zel::core functions, casting them to 16-bit types and clamping negative sizes to zero. The problem is purely cosmetic. The continuation lines of those calls sit four columns left of the opening parenthesis of zel::core::span_build and its neighbours, probably left over from a rename of the namespace or the callee. The clripna parameter list also breaks before const uint8_t* image, even though that parameter fits on the first line. This is the same pattern the formatter produces across the other sources: parameter lists filled up to the column limit and continuation arguments aligned under the first argument.

I'll reformat with the project's formatter configuration rather than fixing each spot by hand, so the result matches what the tool will keep producing. The sibling files with similar wrapping, such as the putp and rblk wrappers and the compositor declarations, are being reflowed alongside this one. No token changes. The casts, the size clamps and the argument order all stay exactly as they are, so no new test is needed. The existing tests passing unchanged, plus a clean build, are what I need to see. Running the formatter a second time should leave the file untouched.